Numbers typed into the pages are read the same way as the race XML's: only "." counts as the decimal separator, whatever the user's locale. A user whose locale uses a comma gets no value. Pages need to read numbers in the user's own locale. Anything that is not a plain number, or is empty, should fall back to a default instead of failing.

Right now the number-text code only reads the XML strictly. ParseXmlFloat and ParseXmlInteger ignore the locale on purpose and throw EConvertError on bad input. That suits the file format but not page input, where a comma decimal is normal. So I am adding a separate reader rather than loosening the XML parsers, which must stay locale-independent. It trims blanks and control characters with TrimBlanksAndControls and returns nothing when the trimmed text is empty. It then parses with a copy of the given QLocale, with RejectGroupSeparator added to whatever options that locale already has. That way "1,234" in an English locale is refused instead of quietly becoming 1234. QLocale::toDouble accepts an exponent. I also reject non-finite results, so overflow counts as "no number". A defaulting wrapper takes an explicit locale, plus an overload that uses platform::UserLocale().

The header's comment and its includes need updating. The page code that reads numbers also includes the header now, and its call sites still need a look. Tests should pin down several cases: comma and dot locales, a group separator being rejected, an exponent, blank text, text padded with control characters, and out-of-range input falling back to the default.